JSON::QuoteString escapes quotes, backslashes, newlines, tabs and non-ASCII as \uXXXX, but writes other control characters such as \x01, \x1f and \x0b raw. The written text then holds bytes below 0x20, which strict JSON readers reject. Every control character should be escaped, and files written earlier with raw control characters must still read.

Today QuoteString escapes characters like '"', '\n', 'ä', '\\' and '\t' to \uXXXX but lets \x01 through unchanged. The existing test even expects the raw \x01 in the quoted string. It also checks that every character is below 128, and it notes that the raw control characters read back. So output can hold characters under 0x20, which standard JSON does not allow in a string. I mean to escape every code unit below 0x20 as \uXXXX in the same uppercase-hex form as the other escapes. \x7f is a valid raw JSON character and ASCII, so it stays literal. The escaped output then reads back through JSON::Parse to the original.

Our own parser keeps accepting raw control characters, because stored session records hold them. The session code's StepClassOf probably moves from QJsonDocument to JSON::Parse for that reason. The test should pin down \x01, \x1f and \x0b as \u0001, \u001F and \u000B and \x7f left as is. It should also check that every quoted character lies in 0x20..0x7F, that the quoted text round-trips, and that a string holding raw \x01 and \x1f still parses.